OutlookContacts finds its contacts folder through the process-wide settings singleton. Tests, the bench and the options dialog therefore cannot point it at a particular settings file. Each owner should hand it the settings store it means, so that tests stay isolated.

Today OutlookContacts is default-constructed everywhere, including in the progress-dialog tests here. Where the contacts folder comes from is hidden inside the class, probably via SettingsStore::instance(). The tests already build a TestEnvironment that owns its own store. They still have to rely on the global one matching, and other tests release User's singleton in cleanup just to stay clean. I am making OutlookContacts take a SettingsStore& in an explicit constructor and keep it as a member. A setter or a fallback to the singleton would leave the hidden dependency in place and let a caller forget it.

The constructor change breaks every call site, so each one needs an update. In this file that means failedTestWaitsForButton and successfulTestClosesWindow, which both pass env.store(). OptionsDialog::testConnection passes its own m_store. The bench builds a store from its ini file, and the Radicale and opportunity-editor tests use their environment's store. The class holds a reference, so the store has to outlive the contacts object. Here env does. The tests should check that loading reads the folder named in the store the test passes in.